The schema tests and the schema-version tests each define their own engine-parameterised fixture, and the two are nearly identical. Each one opens a test database per engine and registers its own named ODBC connection, and each carries the same helpers for running SQL. As more schema behaviour gets tested, for example tables that are rebuilt on upgrade and the invoice-sums keepers, this duplication keeps growing. I want one shared fixture that both suites use, so the setup and the helpers live in a single place and every schema test stays consistent.

At the moment this file declares SchemaTest as its own TestWithParam<Engine>. Its SetUp calls TESTSUPPORT_REQUIRE_ENGINE, builds a testsupport::TestDatabase, and adds a QODBC connection named "schema-test" using kestrumConnection(). TearDown closes that connection and removes it. The fixture also provides columnsOf() and count(). The version tests have an almost identical VersionTest with a "version-test" connection and an exec() helper. Both fixtures hold tdb_ and db_. The upgrade work that rebuilds derived tables, and the new header columns in InvoiceSums, will need more tests like these, and copying the fixture again is the wrong way to get them.

I'll move the fixture into a shared header, SchemaFixture.h, in namespace schematest. It will be the single SchemaTest with the union of the helpers: columnsOf, count and exec. The version suite can then derive VersionTest from it and keep only its own sqlite() and laterVersion(). Here I replace the local class with `using schematest::SchemaTest`. I also drop the namespace alias and the TestDatabase.h include, assuming the shared header brings in TestDatabase.h and the schema alias. The version file already relies on that when it drops Schema.h. I need to check that both files still compile without those includes.

There are edge cases to check. The two test binaries must not collide on the connection name once it is shared; a single name is probably fine because each fixture removes its connection in TearDown. TEST_P and INSTANTIATE on a derived fixture have to keep working. The existing tests should pass unchanged on both SQLite and PostgreSQL, which shows the fixture behaves exactly as the two copies did.